A Python front end that drives these programs cannot catch what they print. Today every message goes straight to the console. The front end needs to receive each line itself, so that it can raise errors as Python exceptions and notices as warnings, and it also needs the library's error code for the failure.

Right now printLine writes every message to standard output, or to standard error once printToStandardError is called, and then flushes. Nothing in between lets a caller see the text. I want a scoped capture: an object whose constructor installs a callback for the calling thread and whose destructor puts back whatever was installed before. Holding a pointer to the previous callback lets captures nest. Per-thread storage keeps two Python threads from seeing each other's lines. A global switch like printToStandardError would not do this. I delete copying so the restore runs exactly once. The implementation file still has to declare the thread-local pointer and make printLine check it before falling back to the console.

Alongside this, RunReport::error records a code for the thread so the binding can attach it to the exception. openTesterInput passes out kErrorFileNotFound for a name it refuses, the factory's code when the factory cannot open the file, or kErrorFormatNotRecognised for a format other than B3 and B4. I still need to check whether consoleIsOpen should report differently while a capture is active. Tests should pin down that lines reach the callback and not stdout, that the previous target comes back after the object is destroyed, that nesting works, and that another thread is unaffected.